Listing a FAT or exFAT volume remembers which directory clusters, fixed-root sectors and FAT sectors it has already read, but that memory lives in process-wide sets that are never reset between runs. Callers and tests have to remember to clear them by hand before each listing. If they forget, a second scan, or a scan of another volume, silently skips directories and loses files. What a walk has visited should belong to that one run only. A fresh run should always list the whole volume, and repeating the same run should still never read a directory cluster twice.

Today `LoadFat` puts the first and second FAT LBAs into `GetVisitedLbaSet()`, and so do `ReadDirChain` and `ReadFixedRoot` with every directory LBA they read. `ReadFixedRoot` returns 0 once the root LBA is in that set. exFAT works the same way through a static set inside `GetExfatDirLbaSet()`. These sets are function-local statics with no owner. The test helpers, `ListVolume` and the FatTable/FatFrags/Fat16 tests, all call `GetVisitedLbaSet().Clear()` before they load or list. That is a sign that correctness depends on someone remembering to reset global state. It also means two scans in one process interfere with each other, and concurrent scans would share one set.

The cause is that the "already read" memory is scoped to the process, not to the walk. I want an explicit per-run object, `FatWalkState`, that holds a `fatLbas` set for FAT and an `exfatDirLbas` set for exFAT. The callers create it and pass it down through `LoadFat`, `ReadDirChain`, `ReadFixedRoot`, `WalkFatDir`, `ListFatVolume`, `WalkExfatDir`, `ListExfatVolume` and `ParseExfatVolume`. I considered clearing the globals at the top of each `List*Volume`. That fails, because a run deliberately shares the memory between `LoadFat` and the walk, and possibly between several listings in one run. Clearing inside the list function would break that sharing and still leave the state global. Threading a reference through the calls keeps one run's pieces together and keeps separate runs apart.

The struct needs `visitedlba.h`, so the FAT-loading header includes it now and the loader's source file stops including it directly. Plenty of callers just want one listing. For them I keep convenience overloads that build a fresh `FatWalkState` and forward; exFAT gets one such overload. The Fat16 stop-request test probably still calls `ListFatVolume` with three arguments, so the FAT side probably needs the same overload. I need to check that in the walker. The static set accessors go away entirely. Other callers of `GetVisitedLbaSet` or `GetExfatDirLbaSet` elsewhere in the project still need a look so that none is left on a set nobody fills.

There are edge cases to keep straight. The same state passed to a second listing of the same volume must still skip everything below the root. That is intended dedup, and the root walk reports false because nothing new was listed below it. A fixed FAT12/16 root is read at most once per state. The FAT-sanity path must only insert the FAT LBAs into the given walk when the table passes or the check is skipped. A stopped scan must return false without having to clear anything first.

In the tests, the manual `Clear()` calls disappear. The FatTable and FatFrags tests build a local `FatWalkState` and pass it to `LoadFat`, and the FatTable test checks `walk.fatLbas.Contains(b.FirstFatLba())` instead of the global. `ListVolume` and the Fat16 test simply drop their clears.

A new test should pin the behaviour down. Build a FAT32 volume with a root holding `SUB` and `ROOT.TXT`, and `SUB` holding `IN.TXT`. List it with one state and expect success and all three names. List it with a second, fresh state and expect exactly the same result, which shows no leakage between runs. List it again with the first state and expect false, with `IN.TXT` absent, which shows that within one run a directory cluster is read only once.